When the radio never answers its reads, as happens with an FT-847 older than serial 8G05 or with a wrong port or cable, the window keeps polling and gives no hint about what to check. After a stretch of unanswered reads, the notice line should say once per opening to look at the [Radio] Answers setting and which device is in use. Time spent with the Settings dialog open, while the poll is paused, must not count toward that stretch.

The transceiver already polls at 10 Hz, and today a silent radio just leaves the frequency box empty. I am adding a silence watch to the transceiver. It emits a silenceHint signal with text naming "[Radio] Answers=false" and the device. The window puts that text on its notice line, and headless mode writes it to standard error. The hint fires once per opening of the port. I tie it to accumulated unanswered reads rather than to wall-clock time since the port opened. The Settings dialog pauses the poll, and someone looking at the port settings should not be handed a hint that was earned while nothing was being read.

In this window test I need the threshold to be short, so SetSilenceHintAfterMs takes 1500 ms, which is three reads of 500 ms each. The test opens the dialog by calling Form_DblClick, waits 2500 ms, and expects no hint. That wait is longer than the threshold, so a clock that kept running during the pause would show up here.

There is a subtler failure. If the watch counted from when the silence started, the first unanswered read after closing the dialog would already exceed the threshold. To catch that, I record the logged command count when the dialog closes, and when the hint fires I require that at least two reads have happened since then. After the hint I check the notice text for the Answers key and for the simulator's device, wait for three more polls, and confirm the hint count is still one. The test ends with a clean shutdown, like the others in this file.